The drawing canvas behind the switch button, gauge and other controls is bound to Qt. It draws into a QImage, measures and renders text with QFontMetrics and QPainter, and takes QPoint and QImage as arguments. As a result, none of the painting code can be built or tested without a Qt application and real fonts. The canvas should draw into our own plain pixel buffer and leave text to a pluggable painter that callers supply. Controls and tests could then run headless with a fake text painter and produce the same pixels as before.

Today TCanvas holds a QImage, image_, and does almost all of its work through direct scanline access. HLine reinterprets image_.scanLine(y) as QRgb*. Pixel reads constScanLine. CopyRect walks rows of both the destination and a source QImage. DrawTransparent first converts its source to Format_RGB32 if needed. Only text really uses Qt's machinery. TextWidth and TextHeight build a QFontMetrics from Font. DrawText opens a QPainter on the image, turns off antialiasing, sets a clip rect, optionally fills the background and draws at y plus the ascent. NewBitmap creates a black Format_RGB32 image. So the Qt dependency is shallow everywhere except text, and that is where the replacement needs thought.

The cause is simply the types. QImage, QRgb, QPoint and QFont are in its signatures and fields, so every caller (the button, the gauge, their tests) drags in QWidget and QApplication. The non-text code only ever treats the image as width, height and rows of 32-bit pixels. I can swap in a TBitmap that exposes Width, Height, Row, At, Empty, Fill and Copy. The loops barely change: QRgb becomes uint32_t, ToQRgb/FromQRgb become ToPixel/FromPixel, qRgb(0,0,0) becomes kBlackPixel, and QPoint accessors become the X and Y fields of TPoint. The 0xFF000000 alpha forcing stays as it is, so stored pixels keep the same layout. NewBitmap no longer belongs here and probably moves next to the bitmap type. The gauge still calls it.

For text I considered keeping a tiny Qt-backed path inside the canvas, but that would keep the dependency in the very file I want free of it. Instead the canvas gets an optional text painter pointer, text_, passed in at construction. TextWidth and TextHeight delegate to it and return 0 when it is absent. DrawText returns early if there is no painter, the bitmap is empty, or the text is empty. The solid-brush background then becomes an ordinary FillRect over x, y, x plus the width and y plus the height, intersected with the clip when one is given, instead of relying on QPainter's clip. The glyphs themselves go to the painter's DrawText with the bitmap, clip, position, font and resolved colour. Baseline and ascent handling becomes the painter's concern. TextHeight now also forwards the string, where it used to ignore it.

Edge cases. A clip that doesn't overlap the box yields an inverted rect. FillRect still loops from max(Top, 0) to min(Bottom, Height), and HLine returns when x0 >= x1, so an inverted rect draws nothing. Ellipse and Pie keep their guard, now on bitmap_.Empty(). DrawTransparent loses its format conversion because TBitmap is always 32-bit. It now masks the key and source with 0x00FFFFFF, as before. CopyRect reads out-of-range source pixels as black, exactly as before.

Other code has to follow. The switch button builds its canvas with the host's TextPainter. It takes a TBitmap glyph and uses a font_ field instead of QWidget fonts. The gauge's ClearImage and XorInto pass TBitmaps. Canvases that never draw text, such as ClearImage, can be built without a painter. The header and the font type need updating to match, and any remaining QImage users still need a look.

Tests should pin down the pixel rules without Qt. Cases to cover: HLine clipping at both edges; Pixel returning 0 out of range; cmBlackness, cmSrcCopy and cmSrcInvert results with alpha forced; transparent-key skipping; and DrawText with a fake painter. For DrawText, check that the solid background fill is clipped to the clip rect, that no painter means no drawing and zero metrics, and that the painter receives the right colour and position.